When an evaluation is set to "None" (no stress/amplitude factor), the printed evaluation report and the JSON output of the evaluate command still treat the lifetime as something that could be a number. With no factor there is no damage to add up, so a lifetime of zero years would look like a conductor that has already failed. "None" should still give the counts per year. It should also state plainly that no lifetime is computed, and say why, in both the report and the JSON.

Today RPMatrixPrint calls PrintConductorData only when UseCode() is below 3. For "None" it skips that block, and with it whatever lifetime heading it prints. The reader is left with no explanation. PrintLifetime decides whether a lifetime is usable only from Status.Computable, NaN and a negative check. A "None" evaluation can pass those checks with a meaningless value. The JSON has the same weakness: Computable mirrors the status, and LifetimePV/LifetimeRF are written as plain numbers.

I'll treat UseCode() > 2 as "no factor" in both places rather than changing the evaluation's status. The counts per year stay valid, and the status still carries real failure reasons, which should win whenever they exist. The reason text is shared so the report and the JSON say the same thing. It lives next to Evaluate. In PrintLifetime the reason becomes that shared text only when the status is otherwise computable; a genuine failure reason still takes priority. In the "None" branch of RPMatrixPrint I call PrintLifetime between line breaks. I can't call PrintConductorData, because that would print factor fields that don't apply. In the JSON, Computable becomes false and both lifetimes become null. Reason stays the status reason when the status is not computable, and becomes the new text otherwise. The unbounded flags are left as they are.

Tests should check that the report for "None" contains the "not computable" line and the reason text, and that the factor-based cases do not. For the CLI, `--use none` should come back non-computable with a non-empty Reason and a null LifetimePV.